The simulator's sources are laid out inconsistently. Function bodies open their brace on the next line, access specifiers sit flush left, and long lines run on. They should follow one agreed brace and indentation style so that diffs stay small and reviews stay focused on behaviour, not layout.

The two error-reply encoders, EncodeCtErrorReply and EncodePtErrorReply, put the opening brace on its own line after the signature. The rest of the project is moving to attached braces. That move also brings access specifiers indented by two spaces, overlong declarations wrapped, and trailing comments realigned to a common column. In this file only the two brace positions need to change. The bodies stay exactly as they are: each builds a ReplyFrame, encodes every phase with SignMagnitude at scale 1000, and finishes the frame.

I am restricting myself to whitespace and brace placement, with no renaming or logic tidying. That keeps the reformat easy to trust across many files at once, and it is probably done by the project's formatter configuration rather than by hand. Nothing functional changes, so the existing reply-encoding tests should pass byte for byte. Any test comparing encoded frames, for example CT and PT error replies, would confirm that.